A TQuery, TTable or TDataSource that lives as a local variable or as a member, rather than being freed by delete, does not leave its partners when it goes. Its database keeps counting it, a data source keeps pointing at it, and closing the database then reaches freed datasets. Every way of freeing a component must unregister it cleanly.

Right now TQuery and TStoredProc have defaulted destructors. Their cleanup lives in BeforeDestruction. For example, TQuery::BeforeDestruction closes inside a try. Only delete runs that ahead of the destructors. A stack or member object goes straight into destructors, so the only fallback is TComponent::~TComponent. That calls TComponent::BeforeDestruction non-virtually, after the derived parts are already gone. So the dataset never unregisters from its database or its data source.

The fix is for each destructor to call a non-throwing FinishDestruction() first thing. The whole virtual BeforeDestruction chain then runs while the object is still whole down to that class. The fBeforeDestructionDone flag makes a later call a no-op, so a delete that already ran it, or a base destructor that also calls FinishDestruction, does no double work. Exceptions are swallowed because destructors must not throw. Every base in the chain gets the same call: TDBDataSet, TBDEDataSet, TTable, TDataSource, TDatabase, TSession. Whichever destructor runs first catches the chain at its most-derived point. A test should declare a table, query, data source and a struct holding them as locals, then check that DataSetCount drops to zero and that Close is harmless. It should also check that an owner-freed table clears the DataSet of a surviving source, and that a stack source clears the DataSource of a link that used it.